Two tests in the volume slice rectangle test file compare two captured frame images channel by channel with the same hand-written loop. Each loop tracks the largest absolute difference and counts how many channels differ, then reports both in the assertion message. The duplication makes the tests harder to read, and a future tweak to how images are compared would have to be made twice. I would like the comparison written once and shared, with each test still asserting its own tolerance and still printing the target name and the count of differing channels.

Today, SliceRectangleDropsNoPixelOfTheWholeWindowImage and HiddenSlicesLeftOutKeepTheImageWithinAStep each walk a pair of byte vectors. They take std::abs of the per-channel difference, keep the running maximum and count the nonzero entries. The first test expects the maximum to be exactly 0. The second allows at most 1 and starts at target index 2, because the slice targets are expected to differ. Both loops run to the size of the first image and index the second image with the same k, which assumes the two images have equal length.

I want one helper in the anonymous namespace, next to transferFunctionPath. It returns both numbers in a small struct, largest and differing, because both assertions need the pair. Returning only the maximum would lose the count in the failure message. A helper that takes the tolerance and asserts internally would lose it too. It would also hide which EXPECT fires, and gtest would report the helper's line instead of the test's. So the tolerance check stays at the call site: EXPECT_EQ against 0 in one test, EXPECT_LE against 1 in the other.

One edge case: the helper loops while k is below both sizes. That is slightly more defensive than the current loops, which would read past the end of the second image if it were shorter. Images of unequal length would then compare over the shared prefix only. The pixel-count equality is probably guaranteed elsewhere by the shared frame setup, so behaviour on real inputs does not change. The subtraction of two uint8_t values promotes to int before std::abs, so there is no wraparound. The result is the same as in the current loops.

No other code needs to change. The tests themselves are the check: they should still pass unchanged, keep the same tolerances, and print the same "N channels differ" message after the target name on failure.